The triangulation-only form of `point_neighbours` builds each point's neighbour list by walking the circulator itself. The form that takes triangle fans builds the same lists a second way. Two code paths produce the same output and must be kept in step. The triangulation-only form should rely on the fan-based construction so there is a single source of truth. The tests must still confirm, independently of that construction, that each list follows the triangulation's own circulator order, because the joining of free points depends on that order.

Right now `point_neighbours(triangulation)` does its own work. It sizes `vertices` by `number_of_vertices()`, fills it by position from the finite vertices, and then appends each vertex's neighbours through `circulate`, recording `start` offsets along the way. The fan-based overload yields identical lists. The test compares the two overloads field by field: `start`, `positions` and `vertices`. I want the triangulation-only form to become a one-line call, `point_neighbours(triangulation, triangle_fans(triangulation))`. That leaves one construction and no duplicated bookkeeping to drift apart. The fan-based path stays because it also serves callers that already have the fans, so that is the side to keep.

Once the delegation is in place, the test's comparison of the two overloads checks a function against itself and proves nothing. The ordering promise needs an independent witness. For each position p, I walk `t.incident_vertices(neighbours.vertices[p])` once around until it returns to where it started, skip anything `is_infinite`, and collect the positions from `info()`. That sequence must equal the slice of `positions` from `start[p]` to `start[p + 1]`. The failure message names p.

There are edge cases. On the single-point input the circulator comes back null, so the walk has to guard against `nullptr` and expect an empty list. On collinear points the infinite vertex shows up among the incident vertices, which is why it is filtered out. The existing edge-set checks stay as they are. The test no longer needs the triangle-fans header, but it does need `<vector>`. The doc comment should now say the lists follow circulator order rather than that they match the fans.